Blits that read from a texture read it wrongly. A texture in AGP memory, or a level kept in the driver's own layout, is still copied by the processor or stretched by the engine as if its texels lay in rows, so the result is garbage. Only tiled local-video-memory levels should be read by hardware; any other texture source or pattern should go back to the runtime, which reads it through Lock.

The header only answers whether the engine may write a destination, through EngineWritesDest. Nothing asks the same about a source. SourcelessRopBlt checks only that the source exists and has an lpGbl, and SourceRopBlt does the same for the pattern, before the processor or engine reads them. A texture's texels are not in rows unless it is a local-video-memory level that the engine itself tiles, so reading any other texture directly gives wrong pixels. I'll declare EngineReadsSource(sd, source, dest) next to DescribeSource. It is true for any non-texture, and for a texture only when it is a level EngineWritesDest would write, read tiled. I'll also note on DescribeSource that a source is read tiled when dest is seen tiled.

I pass dest in because the tiled view depends on the blit's destination. Both blit paths have to return not_handled when this check fails. The AGP-texture test then expects NOTHANDLED, with no engine commands, for a same-size copy and for a stretch. The copy-descriptor test has to separate a texture that was never loaded, which goes to the runtime, from a loaded one, which is read tiled.